When a class is graded with a feedback folder, each student gets a Markdown file listing their score and the cases they failed. It says nothing about what their program actually did. A student looking at a failed case has to rebuild the run themselves to see where it went wrong. I want each failing case in the feedback to link to a replay page of that run, written beside the feedback file. There should be a way to turn these pages off, and the existing step limit for replays should also apply to them. Writing the pages must never delete or overwrite the cases file or a submission.

Today `gradeClass` writes feedback right after each submission is added to the report. It builds the path with `feedbackPath`, turns the grade into Markdown with `feedbackText`, and hands it to `writeFeedback`. On failure it tells the error and clears `feedbackWritten`. `gradeSubmission` reads and assembles the program into a local `program::Program` that is thrown away when grading finishes. A replay page has to re-run the program against a case, so that assembled program is the missing piece. I'll keep it in `Graded` by making the local a reference to a new `program` member. That avoids reading and assembling the file a second time, and avoids re-reading a file that may have changed in the meantime.

I'll put the feedback step in one helper, `giveFeedback`, rather than growing the condition inside `gradeClass`. It first writes the replay pages through `writeReplays`, which lives in the new `feedbackreplays` unit, so it gets a map from case index to link. It then passes that map to `feedbackText`, which now takes the replays as an optional argument with an empty default, so other callers don't change. The order matters: the Markdown can only link pages that were actually written. A failure to write replays should not cost the student the Markdown. So the Markdown error, if any, wins and returns false. Otherwise the replay error is copied into `error` and the result of `writeReplays` is returned. Either way the caller reports the problem through the usual path and clears `feedbackWritten`.

Replay pages go in a folder beside each feedback file, found through `replaysFolder(path)`, and each run empties that folder. That creates a hazard: if the cases file or a file submission lives inside such a folder, a second run would wipe it out. `prepareFeedback` already refuses the case where a feedback file would replace a submission, so it is the right place to refuse this too, before anything is graded. `insideReplays` compares canonical paths, so symlinks and `..` cannot hide the overlap, and it appends a slash so that a sibling folder sharing a name prefix does not match. If the folder does not exist yet, its canonical path is empty and there is nothing to lose, so the check returns nothing. Submissions given as text rather than by path (`submission.text`) are skipped, because there is no file behind them. The message names the target and the endangered file through `shownName`.

Elsewhere, the options need a `replays` switch that defaults to on, plus the `--no-replays` flag. The help text for `--replay-steps` has to mention the feedback default, `kFeedbackReplaySteps`. `writeFeedbackBytes` is split out so the replay unit can write its HTML through the same no-follow, truncating open. I also still need to check where `job.replaySteps` and the on/off switch reach `writeReplays`, and how `Job` gets them from the options.

Passing cases get no page. That follows from what `writeReplays` puts in the map: `feedbackText` only adds a link where an entry exists. Whether hidden cases may get a page is something `writeReplays` has to decide, and I should look at how it does.

Tests should pin down several things. A failing case's feedback should link to a page that exists, and a passing case's should not. `--no-replays` should write no pages. A second run should clear out stale pages. A cases file placed inside a would-be replay folder should be refused with the new message, and nothing should be removed. A replay-writing failure should still leave the Markdown in place while being reported.